Tests run headless, so no voice ever actually plays and asking which sample a voice holds always comes back empty. That makes it impossible to test code that behaves differently when a voice is still busy. Tests need a way to make a voice look busy or free.

Today voiceSample returns nullptr for a negative voice and otherwise asks Allegro's voice_check. In a headless test run nothing plays, so every voice looks free. Any logic that waits on a voice or avoids replaying a sound still in progress can't be exercised. The shell already gives tests a hook, observePlayedSamples, to record what playSample plays. The natural fit is a matching hook that replaces the voice query, rather than mocking Allegro itself or threading a query object through callers.

I'll keep a std::function in the anonymous namespace. When it is set, voiceSample returns its answer before the negative-voice check, so the test also decides what -1 means. Passing an empty function goes back to voice_check, and the header comment needs to say so. The setter moves its argument in, and the header gains an include of <functional>. A test should pin down that the override is consulted while it is set, including for negative voices, and that clearing it restores the normal path.